This diagnostics source no longer matches the project's formatting conventions. It has one-line if/else bodies, one-line function bodies, and a long hand-aligned sensitive-word table and lambda call. The other command and service sources are being brought into the same style. This file should be reformatted to match them with no change in behaviour, so that future diffs here only show real changes.

Right now this file packs things tightly. In jsonEscaped, the slash-escaping loop puts each if/else branch on the same line as its condition. printMessage and printRawError are one-line functions. isSensitiveKey holds its word array in a hand-aligned block with uneven columns, and its std::any_of call with the lambda runs on one long line. None of that is wrong in behaviour. It just doesn't match how the neighbouring sources look after their own reformatting: there, single-statement branches go on separate lines, function bodies always get their own lines, and long calls wrap their arguments.

So I'm touching layout only. I'll let the project formatter's rules decide the shape: split the branch bodies, expand the two small functions, re-flow the word array into even columns, and wrap the any_of arguments. I'm not reorganising anything by hand, for example sorting the word list or moving it into a constant elsewhere. That would mix a semantic-looking change into what should be a pure style pass. It would also make the sensitive-key list harder to compare against the old one.

The main risk is editing the word table by accident. All twenty-three entries need to stay present, in the same order, with no typos, from "code" through "challenge". Matching stays a substring find on the key. Existing redaction tests should pass unchanged. A test that checks a few keys, such as ones containing "h2index", "userid" and "challenge", still counts as sensitive, and that jsonEscaped still turns "/" into "\/", pins down that nothing shifted.